Detector values are picked by a bare 16-bit number from 0 to 2. Every receiver, including the replay tool, range-checks it and silently drops bad indices. The choice of low, middle or high detector value should be checked by the compiler instead, so a wrong index cannot be written at all.

Right now Replay::setDetectorValue takes a qint16 index, accepts it only when it lies between 0 and 2, and writes m_sensor. Anything else is dropped without a word. The detector settings window repeats the same bounds check and cast, and both it and SettingsStorage loop with i < 3. I want one strongly typed selector for the three values, plus a list of all of them to iterate over. Then the interface, the settings code, the window and the replay all agree, and the runtime checks go away rather than being kept around. Adding a fourth bounds check would only keep the silent-drop behaviour.

Because the signature is virtual on the detector-values target, every override has to change, the test recorders included. The test that fed 3 and -1 to prove they were ignored no longer makes sense, so I drop it. Tests should still pin down that each slider forwards its own selector and value. While I'm in run(), I take the error text from the decoder's open result instead of asking decoder.errorString() afterwards, so the message comes from the same call that failed.